CActor exposes its internal state (health, the held object, move velocity, grab partner and the like) as public fields, and the UI, world and other actor code read and write these directly. The class should keep that state to itself. Other code should only read it, or change it through a small set of named operations. This keeps the actor's invariants in one place and keeps the UI code from depending on the actor's layout.

In this UI file the hero and boss health code reads `actor->health` directly in four places. FillLength uses it to size the filled part of a bar: it returns 0 when maximum or health is at most zero, and otherwise clamps the scaled length to between 1 and w. UpdateHealthGauge reads `hero->health` to scale the gauge to 120. DrawHealthBars uses `a->health > 0` when it scans actors for a live boss of kind 16384. CActor is moving its data members, `health` among them, out of the public section and offering a const `Health()` accessor. That means every direct read has to go through the accessor, or this file will stop compiling once the field is no longer public.

The change to this file is purely mechanical: each `->health` becomes `->Health()`, with no change in value or behaviour. The int64 widening in FillLength stays, as does the clamp. I considered granting the UI friend access, but that would defeat the point of hiding the field. Other files need the same treatment, such as the hurt vignette, the hero-as-target adapter, EnemyHealth and the player attack code. Writes like zeroing moveVelocity get named operations such as HaltMove. A test should confirm that the gauge, bar fill lengths and boss selection come out the same as before for zero, partial and full health.